When a window asks for the printer once and then prints several jobs, the printer dialog proposes a file named after the previous print. One example is printing labels after an offer. The proposed file should always be named after the print being asked for now, so users don't overwrite or misname files.

The printer in force outlives its jobs. PrintJobScope already clears the output file name when a job ends, because a file chosen in the dialog belongs to that job. The document name is not cleared, though, and it is what the dialog uses to propose a file name. So askPrinter opens the dialog, or hands the printer to g_dialogHook, while the printer still carries the last job's name. A window that asks before starting its jobs then gets the offer's file proposed for its labels.

I'll fix it in two places. askPrinter sets the doc name from jobDocName() before either the hook or the dialog sees the printer. PrintJobScope also clears the doc name alongside the output file name, so the stale name doesn't survive. Clearing alone is not enough: askPrinter runs before any job has started and has to supply the current name itself. I still need to confirm that jobDocName reflects the PrintTitle in force at that point. The header comment on askPrinter should state this promise. A test through g_dialogHook should print one job, then call askPrinter under a different title and check that the printer's docName is the new title.